The configuration loader accepts any text for the current position (LgCourant, LtCourant) and the start position (LgDemarre, LtDemarre), however far off the globe it lands. A longitude of 200° or a latitude of 1e300 is stored as-is, so the map is centred nowhere and distance calculations become nonsense. Every other bad value in the file is already refused and the offending text reported. Positions should get the same treatment. A longitude beyond ±180 or a latitude beyond ±90 should fail decoding and report the exact text, while the bounds themselves stay valid.

Right now DecodeConfiguration assigns the result of TextToCoordinate straight into config.LgCourant, LtCourant, LgDemarre and LtDemarre, with no check. The other fields go through helpers such as DecodeBoundedInteger or DecodeInteger. On failure those helpers fill failure.text and return false, and the caller short-circuits with ||. The coordinates are the odd ones out. Whatever TextToCoordinate produces is trusted, including huge magnitudes from inputs like "1e300".

I'll add a small helper in the same style as DecodeBoundedInteger. It converts with TextToCoordinate and accepts the value when std::fabs(out) <= limit. Otherwise it records the original string in failure.text and returns false. A single symmetric limit is enough: 180 for longitude and 90 for latitude, so ±180 and ±90 themselves pass. That needs <cmath>. I'll keep the decoding order: the current position first, before ProtocoleGPS, and the start position just before ZoomDemarre. The first bad field then still determines which text is reported. I'm not changing TextToCoordinate itself. It is probably used elsewhere for display or other parsing, and range is a configuration concern. One thing still needs a look: what TextToCoordinate returns for empty or garbage input. If it yields NaN, fabs(NaN) <= limit is false, so such text would now be refused too. If it yields 0, it still passes as before. I should confirm that a missing key doesn't start failing configurations that used to load.

The tests should pin down the boundary and both axes. -180 longitude must pass, and 180.5 longitude and -90.01 latitude must fail, each reporting its exact text. A degree-minute-second form like 200°00'00"O must be rejected with the raw string, not a converted number. An exponent input like 1e300 for LtDemarre shows that huge magnitudes are caught on the start position as well.